The contribution writer takes the whole application object, even though it only needs the calculation state and the reporter. That makes it hard to test on its own and ties it to the app. It should take just what it uses, and its header should live with the app-level recalculation code.

Today WriteContributions is declared in calc/recalculation.h and receives the full app along with the output writer, a line index and the LineResults. As far as I can tell it only reaches into the app for the calculation model and the reporter. Passing the whole object hides those dependencies and means callers and tests must build a complete app. I want the signature to name the two things it uses, app.calc and app.reporter. Because the function is now app-level glue, it should move to app/recalculate.h rather than keep the calc header pulling in app types.

Every caller has to pass app.calc and app.reporter instead of app. The include path changes wherever the old header was used, and that still needs a search. In this test the expected output should not change. For weights {0, 1e10, 0} the first line keeps its numbers, and lines B and C stay bare names once the failure stops the list. The test should keep pinning exactly that, so the refactor is shown to change no behaviour.